The benchmark measures the window's time to paint rows, and its peak memory, only when it opens the STF file. Opening the text file is never timed and never measured for memory. Meanwhile the text path is being reworked: values now stay in the file's bytes, line scanning has changed, and values compare by bytes. A slow text open or a memory-hungry one would go unnoticed. The benchmark should also report the window opening the text table. It should give its time beyond the empty window and its peak memory against the text file's size. Both should be held to the same goals as the STF case.

Today each run starts the window twice when it can start at all. It starts once empty and once on the local copy of the STF file, and adds the results to emptyWindow and filledWindow. The report prints one window line under the generic label, compared against the empty window with goals.windowExtraMs. It prints one peak line "the window with …" against stfBytes and goals.windowPeak. The header comment and the comment on windowPeak both describe that peak as times the STF file. The text file is already produced and checked in the same loop, and its size is known as textBytes. The window, though, never opens it.

I will add one more Series, textWindow. It is filled in the same guarded block by timing window(local(text), timeout) right after the STF window, so both see the same conditions within a run. I could have run the text window in its own loop or behind its own option. Keeping it next to the STF window reuses the m_windowFailure guard and the per-size timeout. The pair then stays directly comparable. The cost is one more window start per run, which seems acceptable.

On output, the single window line becomes two, labelled stfLabel and textLabel. Both are measured against the same emptyWindow baseline and the same windowExtraMs goal. The single peak line also becomes two. The STF one stays against stfBytes and "STF". The new one is against textBytes and "text". I keep one windowPeak goal rather than adding a separate one for text. Its meaning becomes "times the file it opens", and I update the Goals comment and the header paragraph to say so. With one shared goal, a gap between the two forms shows up as a failed goal, not as a different threshold. When the window cannot start, both new lines are skipped, just as the STF lines already are.

Edge cases: for the largest size, timeout matters more for the text file, since reading text probably costs more than mapping STF. The same timeout should still do. The merge and grep sections are untouched. There is no separate test for a benchmark. What I want the output to pin down is that both window lines and both peak lines appear whenever the window starts, with the text peak divided by the text file's size, not the STF size.